When a dialog is opened over the visible main window, it does not appear as a window of its own. It is drawn inside its owner as a child widget, and exec() waits forever for a window nobody can see. Every dialog with an owner should be a real top-level modal dialog, so that the set-up commands can open their windows over the main window.

Right now the FormBaseDialog constructor adjusts nothing. It only has a comment claiming that an owned dialog stays a window of its own. In practice, with a parent passed in, some window type ends up being cleared bit by bit somewhere. Qt::Tool contains the Qt::Window bit, so clearing Tool also clears Window, and the dialog turns into a child widget painted inside the main window. exec() then blocks on it.

I don't want to chase every place a flag might be removed. Instead, the constructor will mask out Qt::WindowType_Mask and set Qt::Dialog outright. That way the type is fixed whether or not there is a parent, and it still keeps the other hint flags. The rest of the set-up work, including the first-start flow and the menus that open dialogs over the main window, depends on this.

The test should show a main window, build a dialog with it as parent, and check isWindow() and windowType() == Qt::Dialog. A zero-delay timer should then confirm during exec() that the dialog is visible, is the activeModalWidget, and appears among the topLevelWidgets, and then accept it. A 5-second reject timer keeps the run from hanging if it breaks.